When an input in the gearing window can't be read, the user only sees missing results, not which field is wrong. Each unreadable field should be marked with a note on what it expects, and the mark must match exactly what the calculation accepts.

The range check for thousands-scaled values lives in ParseThousands, inside the anonymous namespace of this file, and takes a const std::string&. It accepts whatever ParseInteger reads as long as the value stays within ±kMaxThousands, which is the int32 maximum divided by 1000. Anything outside that range is treated as unparsable. The new field-marking code has to make the same judgement per field. If it used its own copy of the rule, a field could be shown as fine while the calculation rejects it, or the other way round. So I am exposing ParseThousands itself rather than duplicating it, and I am leaving kMaxThousands private.

Moving the function out of the anonymous namespace means the header must declare it. It will probably carry <optional> there, so the include here can go. I am switching the parameter to std::string_view so callers can check text without building a string. I still need to confirm that ParseInteger accepts a string_view. Tests should pin the boundaries: exactly ±kMaxThousands parses, one past either side gives nullopt, and text that is not a number gives nullopt.